When the panel test ends by itself, the editor resets its state but never switches the GPIO outputs off, so an output can stay on. Closing the editor or pressing Escape during a test skips the question about restoring the configuration from before the test. Every way a test can end should behave the same: all outputs off, then that question.

Today there are three exits and each does something different. STOP in BtnTestClick calls EndPanelTest and then OfferConfigurationBeforeTest. The natural end in TimerTestTimer only resets the caption, calls model_.EndTest and offers the restore, with no PostGpioOff. Closing goes through done(), which calls only EndPanelTest. On top of that, "running" is decided by TimerTest->isActive(). That is weak, because TimerTestTimer stops the timer before it runs each step. During a step, or once the timer has been stopped, the code probably thinks no test is running even though the model still has one.

I want model_.TestRunning() to be the single source of truth, both in BtnTestClick and in EndPanelTest. On top of EndPanelTest I add FinishPanelTest. It reads the running state first, because EndPanelTest clears it, then ends the test, and offers the restore only if a test was actually running. BtnTestClick, the natural end in TimerTestTimer and done() all call it. Then a Close with no test running asks nothing. EndPanelTest keeps posting GPIO off only when a test was running and the editor is online, and its comment now also covers outputs switched on by an edit made during the test. Tests should check that: a natural end sends GPIO off and offers the restore; STOP offers it once; closing while idle asks nothing.